Core file operations report failure in mixed ways. Some use a std::error_code, some fill an out-parameter string, and project creation returns its own struct. Callers therefore cannot tell the user uniformly which file failed, why, and in which language. Saving and reading XML should report failure the same way as every other core operation.

Today read_xml_file passes a std::string out-parameter to read_regular_file and copies that text into file.error when no bytes come back. save_xml_file returns whatever std::error_code write_file_atomically produces. The rest of the core is moving to one convention. A value-returning operation gives Result<T>, which holds either the value or a Failure. An operation that only acts gives std::optional<Failure>, which is empty on success, so `if (auto failure = ...)` still reads like an error-code check. A Failure carries the file, the system's reason, and a message index, and that lets the UI translate it.

Here I take read_regular_file's Result directly and put failure().reason into file.error. The Unreadable status stays as it is. save_xml_file returns optional<Failure> and still delegates to write_file_atomically. Its header signature has to change to match, and <system_error> should give way to core/common/failure.h. Save_Setting, Save_Comm_Settings, Save_Requests, read_lng_bytes and their callers follow the same pattern. A test should pin down that an unreadable or oversized XML file keeps the Unreadable status with the reason text. It should also check that a failed save yields a Failure and a successful one yields nothing.